The window-toolkit interface exposes Qt types directly, and callers have to create a QApplication themselves. That ties the utility to Qt. The interface should carry no toolkit types, so that a Qt backend and an AppKit backend can both sit behind it. Callers such as the app's startup header and the benchmarks should depend only on that neutral interface.

Today this header pulls in the toolkit from app/toolkit.hpp. That file forward-declares QWidget and QRect, and it exposes Control::widget() and a View constructor that takes a QWidget. The comments on demarrer and liberer also assume that a QApplication exists. I am moving the toolkit to toolkit/toolkit.hpp and hiding all Qt types behind per-class handles. A backend reaches those handles through a Native struct. Session becomes the object that owns what the toolkit needs for the program's lifetime: QApplication under Qt, the shared application and autorelease pool under AppKit. I prefer this to keeping QWidget accessors, because those would make an AppKit backend impossible.

In this header only the include path and the comments change. demarrer now requires a toolkit::Session, and liberer must drop the globals before that session ends. The other includers of the old path, such as the refresh benchmark, move too, and main builds a Session in place of QApplication. Tests should pin down that demarrer and liberer behave the same with a Session in place of a bare QApplication, and that no control outlives the session.